The welcome-window test file does not match the project's formatting style. In the LangFile helper, the braced list of language tags is packed several to a line, and one loop in the language-discovery test puts its whole body on the same line as the for header, running past the line-length limit. The file should be reformatted to follow the project's formatter settings, so that a format check passes cleanly and later edits show only real changes, with no change in behaviour.

The file builds fake language files for the welcome window tests. LangFile writes a header line and a LangName entry, then loops over a braced initializer list of tag names such as Language, Enter, LincenseAdv and strNotAllStored, adding one bracketed key with a quoted value per tag. The list is wrapped by hand, several tags per line. In FindsTheLanguagesBesideTheProgramWhateverTheCurrentFolder, the loop that fills the shown set from ListBoxShow is written on one line, which runs past the column limit. Both are spots where the file has drifted from what the formatter produces.

I want the formatter's output and nothing else. For the initializer list it probably puts one element per line, aligned after the opening brace, since the elements don't bin-pack inside a for-range header. For the one-line loop, the body goes onto its own indented line with no braces, because the rest of the file writes short loop bodies unbraced, the one in LangFile included. I keep the tag order and spelling exactly as they are, the odd LincenseAdv included. The generated files have to keep matching what the code under test reads, and renaming a tag here would break that match. Other files may need the same treatment, but that is a separate pass.

This is a pure layout change, so no new test is needed. The existing suite should pass unchanged, with the same tags written in the same order and the same set comparison against kEnglish and kTrad. Running the formatter in check mode on this file afterwards should report no differences, and that is the check that pins the change down.